Several test files no longer match the project's formatter style. Their hand-wrapped calls, braced initialiser lists and one-line switch cases are laid out differently from what the formatter produces, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated reviews. I want the test sources laid out exactly as the formatter would lay them out, with no change to what any test checks. Formatting should then be a no-op on a clean checkout.

The tests in this file are correct, but several statements are wrapped by hand in a way the formatter does not reproduce. In the check of an object line whose class name exceeds the buffer, the second half of the concatenation sits under the first operand. The `units` vector of UTF-8 samples keeps its first elements on the line with the opening brace and aligns the rest beneath it. The `bad` list of non-handle values is bin-packed across three lines. The expected `classInfo` line in the test of a heap above 2 GB breaks inside the `format` call. Each of these is a layout the formatter would change, so the file does not survive a format pass unchanged.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration to the file as it is. I do not want to change the configuration to match the hand layout, and I do not want to restructure the tests to dodge the wrapping rules. Either would spread into other files. The other test files that change alongside this one show the same pattern: an over-long `lines` helper expression, a one-line `struct Case`, single-line `case` labels in `elementClass`, and a one-line `oneOf` body. So this is a sweep across the tests, not a fix local to this file.

What the formatter does here is predictable. An argument list that fits after breaking at the opening parenthesis goes onto its own continuation line, so `format("OBJECT %x ", obj) + name + format(...)` ends up whole on the line after `EXPECT_EQ(call().handleInfo(obj),`. A braced list that fits as one block after the brace is moved onto the next line, as with `units`. A list that does not fit that way is laid out one element per line, as with `bad`, where all fourteen values each get their own line. For the 2 GB test, the formatter prefers keeping `classInfo(widget)` and the format string together and breaking inside `format`'s arguments.

One subtle case needs a check. In another file, adjacent string literals such as `"a\xFF" "b"` are split across lines by the formatter. That split matters for meaning. The literals must stay separate tokens so the hex escape does not take in the following `b`. I only need to confirm that the formatter keeps them as two literals rather than merging them, and it does. Trailing comments that get re-aligned, like "cut short" and "overlong '/'", are only whitespace changes.

The values, expectation texts, loop counts and order of elements must stay exactly as they are. In particular, `bad` must keep all its entries, including `vm().descriptorOf(vm().threadClass())`, `vm().bodyOf(obj)`, and the constants `0xFFFFFFF8u`, `0xFFFFFFFFu`, `0x7FFFFFF8u`, `8u` and `4096u`. A quick token-level comparison of each file before and after, ignoring whitespace, is the cleanest way to confirm nothing but layout moved.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched. That second property is what actually pins the change down, and it is worth keeping as a routine check so the drift does not come back.